Windows that redraw from a slider (the frame windows, dynamik, anit) each decide on their own when to report a term or number box that cannot be read, and they decide differently. Some report once per slider action, some only while the text stays unchanged. The wanted behaviour is one consistent rule everywhere: report once per user action on a slider, report again at once when the typed text changes, and report only after a held mouse button is released. That way a message never interrupts a drag.

Reglerrahmen currently keeps its own bookkeeping. It stores the last refused input-bar text, the last refused box key (field name, a null char, then the text), and a counter `handlung_`. Its eventFilter on `hscroll1_` increments the counter on a mouse press, double-click, wheel, or non-autorepeat key press. frameTermLesen marks the text as refused before it asks eingabetermLesen, because the slider's repeat keeps running while the message box is open. frameZahlLesen does the same for boxes via feldzahl and melden. dynamik and anit repeat this logic with their own keys, and they ignore the action count entirely. So a refused term in dynamik stays silent until the text changes, while in Reglerrahmen it is reported on every new press, and it can be reported mid-press.

I want one helper object, Reglerablehnung, which each window creates and points at its sliders with `beobachten`. Its `termLesen` and `zahlLesen` replace the per-window members. Reglerrahmen then only needs a forward declaration and an `ablehnung_` pointer, and its eventFilter keeps just the FocusIn handling. The QKeyEvent and Zahlfeld includes can go. In anit, the `immerMelden` parameter disappears, so its callers probably need a look. Tests should pin down these cases: an unchanged bad term during one held drag gives a single report, which comes after release; a new press reports again; an edited text reports immediately; a box typed correctly and then wrong again is named again.